When the program gets a stop request (SIGINT, SIGTERM, a console close and the like), the force-feedback bases keep their forces until the GUI thread gets around to the orderly stop. If the GUI thread is busy for seconds, the bases go on pushing against the pilot's hands during that time. The forces should go away at the worker's next force tick, whatever the GUI thread is doing, and should stay away for good, even for a base that connects afterwards. After that, the normal shut-down should still zero and close every base.

Today the only path that takes forces off the bases is DirectControlThread::stop(). It stops the timers, sends sendZeroForces to every served base that has a handle, calls forcesZeroedHandler, and then disconnects the devices and closes the SDL joysticks. stop() only runs when the GUI thread starts the orderly shut-down. So a stop request takes only as long to reach the hardware as the GUI event loop takes to turn to it. Meanwhile onForceUpdateTimeout keeps calling updateAxisDirectControl every tick, computing and sending real forces.

The worker runs its own force tick, so that tick is the place to notice the request. I'll add a probe, setStopRequestedProbe, taking a std::function<bool()> that the window wires to TerminationSignalWatcher::stopRequested. That function must only read an atomic, because it runs on every tick on the worker thread. I could have the GUI thread post a queued call to the worker, but that still depends on the GUI thread. Polling from the tick does not. The first tick that sees the request sets forcesWithdrawn and zeroes every base. To share that work with stop(), I'll pull the zeroing loop and the forcesZeroedHandler call out into zeroEveryBase(), so both paths do the same thing. Calling the handler early also fits the watcher's rule that a further signal may end the process once the forces are zeroed.

Several edge cases follow. The flag never clears, so the probe is not asked again once forcesWithdrawn is set. updateAxisDirectControl must stop computing forces once the flag is set. It should instead send a default, zero-valued DirectControlTypeDef. That way a base that connects after the withdrawal, or one that was reconnecting, still gets zero-force reports rather than the next computed force. The report framing and the sending stay the same, so the reports keep flowing and the hardware keeps seeing zero. This relies on a default DirectControlTypeDef meaning zero force, which I should check. A request that is already set before start() should mean force is never sent at all, even through fade-in. stop() still calls zeroEveryBase afterwards, so forcesZeroedHandler runs twice in that flow. I need to confirm that markForcesZeroed is idempotent.

On the withdrawal tick itself, no force update runs for currentAxis. The axis rotation still moves on, and the following ticks send zeros through updateAxisDirectControl. The header comment should state the contract: the probe is atomic-only, the tick zeroes bases and calls the handler, no tick sends force again, and the probe is set before the worker starts. forcesWithdrawn is a plain bool, because only the worker thread touches it.

Tests should cover three cases: a plain shut-down, a stop requested while flying, and a stop requested before start. The headless harness test needs a helper that counts, since a given point, the direct-control reports that carry force and the base axes that got a zero report. For "before start", once well past the fade-in, there should be no forced reports at all and zero reports on all four axes. For "while flying", setting the atomic should quickly yield zeros on every axis and no force after that. The second-stop-signal process test should gain a busy GUI thread case, to show the forces go even while it is stalled.